The MPEG decoder tests read the public test streams from a folder that lives outside the checkout. When that folder is missing, as on a fresh clone or a contributor's machine, those tests fail with file-read errors that say nothing about the cause. They should skip instead, with a message saying where the streams belong and how to point the build at them. On CI, though, missing streams must still fail the run, so that coverage cannot quietly disappear.

Right now every test in this Layer III suite that touches a vector file goes straight to ReadFile on VectorPath(...). That covers the parameterized conformance test, the reservoir-fill test, the seek/preroll test and the robustness-stream test. With no vectors directory, ReadFile probably returns empty bytes or asserts, so the failure points at the decoder rather than at the missing data. The tests further down the file that build streams in memory, such as the form tests, do not need the files and should keep running. I'm putting a shared check in the test support header. It looks for the conformance/ subfolder under kVectorsDir and produces a message naming the expected location and the -DTAVRIK_MPEG_VECTORS option. A macro wraps it so each test states the dependency in one line at its top.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL only return from the function they expand in, so a helper would skip itself and leave the test body running. Under CI=true the macro fails instead of skipping, because a skipped suite on CI looks green. I'm applying the same guard to the allocation, detection, conformance-measure, robustness and decoder tests in the other files, but only where they open real stream files. To verify, run the suite with the folder absent, once with CI unset and once with CI set. The first run should report skips that carry the message, and the second should report failures.